The test for the change badge with non-finite or huge inputs pins the exact point where the badge switches from "9999%" to "9999+%", at 9999.4 and 9999.5. That cutoff is not a promise to users. The test should only require that far-out figures still give a sane, badge-width text.

Today `NumbersThatAreNotFiniteOrHugeStillGiveASaneBadge` checks that NaN and both infinities give no text, and that huge values cap at "↑9999+%" or "↓9999+%". It also checks two values right at the edge: 9999.4 must read "↑9999%" and 9999.5 must read "↑9999+%". Those two lines tie the test to how `changeText` rounds near the cap. That is a detail of the implementation, not what the test is named for. If the rounding or the cap's threshold is tuned, the test breaks even though every badge still fits.

I'll drop the two boundary expectations and keep 1e20 and -1e308, which cover the real concern: values past any integer type still give a capped text in both directions. The NaN and infinity checks stay as they are. I'll reword the comment so it says the goal is a real badge's width, not a particular limit. Other tests that pin fine layout details are being trimmed alongside this one, so the test suite stays focused on outcomes users can see.